Opening, creating or installing a practice closes the current one before anything is checked. If the new practice turns out to be locked or busy, the user ends up with nothing open. The open practice should stay open until the new one is really about to connect.

Today `Application::openPractice`, `newPractice` and `installTutorial` call `closePractice()` before they even build the `PracticeOpener`. `PracticeOpener::open` then runs its lock check and may report the busy error and return `OpenOutcome::NotOpened`. By then the old practice is already gone. Moving the close into the application after `open` returns is too late, because the opener connects and takes over inside `open`. The point I need is between the lock check and `connect(location)`, and only the opener reaches it. So I give the opener an optional callback that runs just before connecting. It is stored as a `std::function` and skipped when unset. Each of the three callers passes a lambda that calls `closePractice()`.

The connect itself can still fail after the callback has run. That case closes the old practice, which is acceptable once the lock has passed. `logIn` also needs a matching fix: if `logInAtOpen` throws, the practice must be closed before the exception is rethrown, so no practice stays open without its login. For `newPractice` and `installTutorial` the opener is handed to `PracticeCreation`. I still need to check that creation reaches `open` and does not connect some other way. A test should pin down three things: a busy practice leaves the previous one open, a successful open closes it exactly once, and a login that throws closes the practice.